The game always renders at a fixed 1024×800 viewport, whatever the size of the window. When the window is resized, maximised or on a HiDPI display, the picture doesn't fill it. It should be possible to ask at launch, with a --fit option, for the fixed-size picture to be shown scaled to the window's actual size. That size must be followed live as it changes. Without the option, nothing should change.

Right now FrameLoop draws the visible pass straight into the default framebuffer at viewportWidth by viewportHeight and swaps, so the window's real size is ignored. I want to keep the game rendering at that fixed resolution and draw it into an off-screen target. A new step, present(), then scales that picture onto the window. Scaling the viewport itself would be the alternative, but it would change the aspect and the game's own projection assumptions. So I leave the internal resolution alone. The choice is a bool fitToWindow on both constructors, defaulted to false so existing callers, benchmarks using StepByStep included, behave as today. The delegating constructor forwards it. The WindowFit lives in a unique_ptr that stays null without --fit, and runFrame checks it before bindPicture and present.

present() has to query glfwGetFramebufferSize every frame rather than once, because both window resizes and HiDPI scale changes alter it. finish() must release the fit's GL resources while the context still exists, before GLFW termination. I'm also moving the time-step bookkeeping into frameClock.tick, with frameClock.start at the end of setup, so the first step doesn't count setup time. A test should cover two things. Without fit, frames run exactly as before. With fit, finish releases it once, even if called repeatedly.